The window code decides the process exit code on its own. The app layer includes the command-line headers to pick kExitDeclined, kExitStoreFailure and the exit code for import errors, and returns bare ints from several layers down. Choosing the exit code should belong to the entry point alone. The codes users see must stay the same for every way a run ends.

Today runSocios returns an int. Within it, offerAccessUpgrade returns an optional int that is already an exit code: exitCodeFor of the ImportError when counting or importing fails, or kExitDeclined when the user does not click the import button. If app.start fails it returns 1, and otherwise it returns QApplication::exec(). reportConfigurationError and reportNoHomeFolder also return kExitStoreFailure. That forces the app sources to include cli/CommandLine.h and cli/ImportAccessCommand.h. Note that a failed start gives 1, not kExitStoreFailure.

I want these layers to report what happened and let main translate it. offerAccessUpgrade returns a stop value that carries the ImportError if there is one. runSocios returns an outcome: closed with the event loop's code, not started, declined, or import failed with the error. The report functions return nothing, and main returns kExitStoreFailure after showing them. In main, a switch over the outcome keeps every mapping in one place. It needs a fallback return after the switch so it compiles cleanly. NotStarted maps to kExitStoreFailure, which may change the old value of 1, so that case needs a check. Tests should pin the code for each outcome, above all declined, import failure and a failed start.